Meter fitting is slower than it needs to be. Each line's tag polynomials are worked out once to check that the target count is reachable, then worked out again while filling. The limit on held-tag combinations is also low enough that more songs than necessary hit it. Fitting should get cheaper, so that a larger search fits in the same time.

Today fillLine checks reachability with productOf(plain, Poly{1.0}, target). Then fillSlotsTo builds its own suffix table, where suffix[i] is what the plain tags from i on, then `rest`, can make. That is the same product, computed a second time for every line. fittedFill pays the same cost for inner tags. I'll move the table into a separate const helper, suffixes(tags, target, rest), and have fillSlotsTo take the finished vector. fillLine then builds it once, reads suffix.front()[target] for the reachability check, and passes it straight on. This is cleaner than caching a product inside fillSlotsTo, since the caller already needs the table.

There are edge cases to handle. A negative target must not build the table, and when the code falls back to the best reachable count, the table has to be rebuilt for that new target. fittedFill builds its table for target - sig.morae with its own `rest`. With the savings, I'll raise kMaxCombinations from 4096 to 1 << 15. chooseHeld's old running combinations count goes away there, and what replaces it still needs a look. Tests should pin down that, for a fixed random source, filled text is unchanged. They should also check that lines with unreachable targets still fall back to the nearest reachable count.